In a date album, each link shows in the photo list under its link file name, for example "IMG_0030.JPG (2).qlk", not under the photo's own name. Users should see the photo's name as captioned. A link's number suffix and extension should be dropped, but a name that only looks numbered should be kept as it is.

The list view's Fill adds every item under item.name. For a date album's link, that is the file name Create gave it: the photo's name plus the link extension, and a " (n)" suffix when a link of that name already exists in the month. I want one place, a static on CQLLinkFile, that turns a link name back into the photo name. The list then uses it for names IsLinkName accepts and falls back to the raw name when it gives back nothing. Keeping this next to Create means the naming and its undoing live together.

The edge cases need care. A name without the extension, or the bare extension alone, gives an empty result. The suffix is dropped only when it is all digits and does not start with zero, since Create numbers from 2. So "a.jpg (x)" and "a.jpg (0)" stay whole, "(12)" is dropped, and a photo really called "a (2).jpg" keeps its name. The test should pin down exactly these cases.